The geometry and map tests have grown into many tiny cases that repeat the same setup and assertions. Point-on-path checks are copied five times over, the chain-cost prototypes are filled in field by field, and the path tests each build and free their own line. The screen-to-battle conversion check is also going away along with a broader map test elsewhere, and it must still be covered. I want the same behaviours covered in fewer, shorter tests that read as one table of cases per topic, with nothing lost from coverage.

Today the geometry tests are split into four or five cases. PointOnPathInterpolatesAndClamps builds a 21-point line and calls getPointOnPath once per position, with a hand-written assertion each time. AdvanceOnPathNeverGivesNaN builds a second identical line. SideOffsetFromTheEntryY is a separate case with no setup. ChainCostSumsTiersAndStopsOnBrokenChains sets levelId, require and cost on four prototypes in twelve near-identical statements. None of this is wrong, but the duplication makes the file hard to scan, and a new clamp case means another copied pair of lines.

For the path checks I plan one case that covers points, steps and side offsets. The five point-on-path probes become a list of position and expected-x pairs that I loop over. Each iteration streams the position into the failure message, so a failure still says which probe broke. The probes are 0.5, 1.0, 0.525, 1.05 and -0.5. I switch them all to EXPECT_NEAR with 1e-3, because the 0.525 case already needed a tolerance and one comparison style keeps the table uniform. That makes the exact checks at 100, 200 and 0 slightly looser. A 1e-3 tolerance on values in that range still catches any real clamping or interpolation error. The empty-path probe stays outside the loop as an exact check, since it tests a different input.

Merging means the single line from line(21) serves both getPointOnPath and advanceOnPath. I have to free it exactly once, after the last advanceOnPath call, together with the one-point path. The tdSideOffset assertions don't touch either path, so they can follow the cleanup. I considered keeping separate cases joined by a shared fixture. But the data is just two small lines, and one case named for what it guarantees, clamping and no NaN, reads more directly.

For the chain-cost test I use a small local lambda that fills a prototype's level, requirement and cost. The four prototypes then read as four rows: base 1/0/70, second 2/1/90, third 3/2/120, and the self-requiring loop 9/9/1. The lambda takes the cost as a float. I should check that assigning it to TDPrototype::cost matches that field's type, which is probably float given the 70.0f and 280.0f comparisons. A free helper would work too, but it would only ever serve this one test.

The other change is coverage that moves. The fresh-map test elsewhere is being dropped, and it held the only screenToBattle check. I'll carry that check into LinkGeometryAndHealthFactor, since it is also a geometry conversion on a live map. It sets mScale to 2, mOffsetX to 20 and mOffsetY to 10, then converts (100, 50) and expects battle coordinates (40, 20). I put it after the health-factor checks. Changing mMode there shouldn't affect the conversion, though I should confirm that screenToBattle doesn't depend on the mode.

What the tests must still pin down stays the same. Interpolation hits 100 at 0.5 and about 105 at 0.525. Positions past 1 clamp to the end and positions below 0 clamp to the start. An empty path yields zero. advanceOnPath gives 0.05 for a 10-unit step from the start, clamps a backward step at zero, and does not produce NaN on a one-point path. The side offsets stay 0, 20 and -20 for -65, -130 and 0. Chain costs stay 70 and 280, and the broken chain is still checked.